In the fake regional API, each family (images, VPCs, instances) keeps its own pending counter and its own ID counter. A new image stays "pending" for a number of reads of it. Keys carry no resource group. I want pending to last a number of requests, set in one place for every family, and IDs issued from one shared source. Keys should land in the account's default resource group unless they name one, as the real API does.

Today ImageApi holds its own pending_reads_ (2 at first, set through SetPendingReads) and its own next_key_ counter. CreateImage copies pending_reads_ under mu_ and passes it to AddImage, which calls ChangeAfterReads so the status flips once the image has been read that many times. VpcApi and InstanceApi each have a SetPendingReads and counters of their own, so a test has to set the delay on every family. A client that polls a list, or hits another resource, never moves the image along. Counting requests on RegionalApi, through PendingRequests and ChangeAfterRequests, ties the delay to time passing on the server instead of to reads of one item. Issuing IDs with api_.NewID("key-") stops each family from running a counter of its own.

So I drop pending_reads_, next_key_ and SetPendingReads from the header. I rename AddImage's parameter to pending_requests and reword the comments to say "until that many more requests have come". AddKey now does key.emplace of the default GroupReference(""), so a key that names a group keeps it. Tests should check a few things. A created image reports "pending" and then turns "available" after N unrelated requests. AddImage with 0 stores it available at once. A key without a group shows the default group, and one with a group keeps its own. Callers of the removed ImageApi::SetPendingReads still need updating.